The window's 27 fields are described in several separate places: design texts are a bare positional list here, while names, batch columns, units, read rules and input/result status live elsewhere. They can drift apart, and a single misplaced string silently puts the wrong text in the wrong box. Each field's design text should come from one shared description, with the same texts as today.

Today design_text1 returns a literal list of 27 strings, and the position in that list is the only thing tying each string to a field. design_label1 does the same for the label texts. Other code indexes the same array by bare numbers such as t[11] or t[2], with nothing to check that they agree. Now that one table, kTabellaCampi, carries each field's Campo, name, column, unit family, Lettura, testo_progetto and ingresso flag, I want design_text1 to fill its array from that table. It writes each text to posizione(d.campo) rather than relying on the order of the rows, so the index comes from the enum and cannot drift. For the labels, I copy from a shared kTestiLabel1 so the texts live in one place too.

There is one edge case. A Campo with no row in the table would leave an empty string and not fail to build, so a test should check that every field appears exactly once. It should also pin design_text1 to the exact old strings ("1.26", "45.01", "900", ... "A" ...), and design_label1 to the old labels in the old order. kTestiLabel1 probably needs at least kLabel1 entries, and I still need to confirm that.